When a schedule file is read in pieces, each piece guesses its own field separator from its text. The guess can differ from the one the whole file gets, for example when the header's quote closes lines below. The streamed reading should then disagree with reading the file at once. Pieces should use the whole file's separator, so that streaming refuses the same files with the same first error.

Today `ScheduleStream::readPiece` builds a UTF-8 mark, `m_prefix` and the piece's text, then calls `readSchedule`. That call runs `CsvRecords` with `fieldSeparator(text)`, a guess made from the piece's own text. The whole file's guess comes from its first line, and that line can run past newlines while a quote stays open. In a file like `id,d"x` followed by tabs, with the quote closed lines below and more tabs after it, the separator that counts is the one found past the closing quote. A piece's prefix plus text is a different text, so its guess can fall on another character. The piece is then read with other columns than the whole reading uses.

Rather than teach the guess about pieces, I let the caller supply the separator. An overload of `readSchedule` takes an `std::optional<char>`, and the plain form passes nothing so it still guesses. `readPiece` hands over `m_separator`. I still need to check that this holds the whole file's separator by the time pieces are read. The workbook path leaves the separator alone. A test case in `RefusesAFileWithTheWholeReadingsFirstError` should pin this down: a header whose quote closes lines below, where the stream must give the same first error as the whole reading.